The wizard's pages are now built only when first shown, and the upgrade-to-success test breaks under this. Before the progress page exists, the test looks it up and connects to its visibility. It also relies on the page's own progress handler running before the test reads the ring label. The test should again capture the ring label, sign and screenshots when the progress page appears and as progress advances.

Right now upgradeToSuccess takes item("progressPage") up front and connects to its visibleChanged to capture the starting label, sign, sign visibility and a window grab. That item no longer exists at that point, so the lookup comes back null. Instead I'll listen for the fixture's pageShown signal and filter on the name "progressPage". Once that fires, the page is built, so progressRingText and findItem on the ring can resolve. The same swap is needed in the layout tests, such as the error page watcher. Any lookups of the progress ring must also move after showPage.

The second issue is ordering. The old comment says the page's handler runs first because it connected when the scene was created. Now the page connects to progressChanged when it is built, which is after the test has connected, so a direct test slot would read the label before the page updates it. I'll make the test's connection a Qt::QueuedConnection. The page's direct handler then runs first, and the label read and the half-way grab see the updated ring. The test should still collect one label per progress value and grab once at kAboutHalf or above. It should also still compare those labels and images.